The CLI test suite asserts that passing an empty frame list to MFReadVideoData through korvel reads every frame of a clip. korvel should no longer promise that behaviour, so the suite should stop pinning it and only assert what the tool still guarantees.

Today the EmptyFrameListReadsEveryFrame test runs korvel with MFReadVideoData on the five-frame H.264 fixture, passes '' as the frame list with --checksum, and expects a rank-3 result of 5 slices at 120 by 160. Its comment says korvel forwards an empty tensor to the library for this case. That ties the CLI to one reading of an empty argument, namely "all frames". Once korvel stops offering that convenience, this test would either fail or quietly keep a behaviour alive that we no longer want to support.

I am deleting the test outright rather than rewriting it to expect some other result. The intended handling of an empty list probably belongs in whatever code parses frame lists, and it should be pinned there if it needs pinning. I still need to check any help text or docs that mention reading every frame with an empty list. The neighbouring tests, such as the export check and the audio tests, stay as they are.